The swap probe records when each frame reaches the screen, but nothing records when the game actually picks a key press up from X. So a benchmark cannot tell how much of a key's latency is spent before the game sees the event and how much comes after. The probe should also log the monotonic time of every key press the game reads from X, for the bench to compare with its swaps.

Today the probe wraps glXSwapBuffers through dlsym(RTLD_NEXT) and writes swap records to the file named by RUKO_PROBE_LOG, optionally with a frame hash. Key presses get no timestamp, so latency can only be measured from the XTest send to the swap. GLUT's event pass reads events with XNextEvent, so I can interpose that symbol the same way: call the real one, and when the returned event is KeyPress, append monotonicNow() as a raw long long to a file named by a new RUKO_PROBE_KEY_LOG variable. The time must be taken after the real call returns, because that is the moment the game holds the event. A fixed binary record keeps the reader simple. Opening the file with O_APPEND and writing the record in one call keeps records whole. When the variable is unset, the wrapper only forwards the call.

A failed write should not break the game's event loop, so the wrapper returns the real result either way. On the bench side, the session sets the variable to the log path plus ".keys", deletes that file afterwards, and reads it back as a list of ns values. A test should check that sending one key gives one record, and that this record lies between the send time and the next swap.